The test suites each carry their own copies of small file helpers: a function that reads a whole file into a string, a function that builds an HTML page of anchors, and ad-hoc temporary paths built from the system temp directory plus the process id. The copies have already drifted; one reader takes a QString and returns a placeholder text on failure, another takes a filesystem path. The GUI test support header also sits among the UI sources rather than with the other test support code. These helpers should live in one shared test-support place, so every suite reads files and names temporary paths the same way.

In the dialog command tests, a local ReadFile takes a QString path, opens it with QFile, and returns the literal "(unreadable)" if it cannot open it. Every export test compares that result against EngineReport(), against the report captured at the moment of export, or against the previous file contents. A separate report-writer test defines its own ReadFile over std::filesystem::path using an ifstream. The crawl tests each define a Page builder, and they differ, since one takes an optional head string. Several tests build temporary names by hand from temp_directory_path() and getpid(). None of this is wrong on its own. It is duplication, and it has already diverged in small ways.

I plan to gather these into one test-support header next to TestServer and the other support code. That header holds the path-based file reader, the page builder and a temp-path helper, and every suite that uses them includes it. The GUI support header moves into the same support directory, so each GUI test that includes it switches its include from the ui prefix to the support prefix. Leaving it under ui mixes test scaffolding with production widgets.

The dialog test is the one place where the shared reader does not fit directly, because the fixture works in QString paths from a QTemporaryDir-style m_dir. I could keep a thin QString overload there, but that brings the duplication back. Instead I add a fixture method next to Path that returns a std::filesystem::path. It converts with QFile::encodeName rather than toStdString or toUtf8, so the bytes match the local filename encoding that QFile itself uses when the dialog writes the export. If I converted some other way, a path with non-ASCII characters could name a different file than the one the dialog wrote. The assertions that use QFile::exists and QDir entry lists keep using the QString Path and m_dir.path(), since those are Qt calls already.

One behaviour shifts at the edge. The old reader returned "(unreadable)" for a missing file. The shared one probably returns an empty string, the way the ifstream version it comes from does, though I still need to look at it. In every call site here, the expected value is a non-empty report or the old file's text, so a missing file still fails the comparison. The failure message just shows an empty string instead of the placeholder. In the failed-export test the file is supposed to survive untouched, and that test also checks that only old.html remains in the directory, so a vanished file is still caught.

Elsewhere, the temp-path helper takes a prefix and an optional suffix. It replaces the hand-built names in the page-queue, hostile-server, crawler and report-file tests, including the name with a space and a hash, which the local-start-page test relies on. I need to make sure the helper still mixes in something per process, as the getpid() names did, so that parallel test runs do not collide. The crawl tests that dropped their Page copies rely on the shared one. The one that took a head string needs a shared signature that still accepts it, and I need to check that.

As for tests, no new behaviour is added, so the existing export tests are the check. They must still pass byte-for-byte against EngineReport(), with no extension added to "report" and the filtered and mid-crawl exports intact. Every suite that now includes the shared header has to build without duplicate-definition errors from leftover local helpers in its anonymous namespace.